Start-up benchmarks cannot see from outside when the program's window actually appears. All they can measure is when the process launches or exits. That misses the part users feel, the time until the first paint.

When an environment variable (LUMETRA_PAINT_STAMP) is set, the program should print one line to standard output: "first paint " followed by the moment of its first paint. The moment must come from a steady clock that every process can read, so a bench can subtract its own launch time from it.

Today the program-start tests only launch the binary with a prepared environment and watch what it says about things like the language file. Nothing tells an outside observer when the first frame is painted. A bench that wraps the process can time the launch, but it cannot tell apart the time spent loading, which may be large since sites keep up to a million tags, from the time until the window is visible.

I want the program to stamp that moment itself and print it, rather than have the bench guess from window-system events. The value should be steady_clock nanoseconds since its epoch. That is a monotonic reading that another process on the same machine can compare against. Only the first paint counts, and the line must go out before any other stdout noise. The test requires the output to start with "first paint ".

The test sets LUMETRA_PAINT_STAMP=1 and takes a steady_clock reading before start. It reads stdout until a newline arrives, within 20000 ms, then takes a second reading. It checks the prefix, parses the number after the 12-character prefix, and asserts it lies strictly between the two readings. That pins down the clock and the units: a wall-clock or millisecond stamp would fall outside the bounds. Like the neighbouring test, it kills the process and waits for it to finish afterwards.